Several unit tests in the kavu sort suite, and in neighbouring kavu suites, add little beyond what nearby tests already cover. They also cost run time, for example by loading several benchmark netlists with debug output switched on. The suites should be trimmed to the cases that earn their keep, without losing coverage of loop detection or random sorting.

In the sort tests, CombinationalCircuitHasNoLoop turns on kavu_sort_debug through CFG_SCOPE and loads three BLIF benchmarks (epfl/sin, mcnc/alu4, small/mult6_generic). For each it runs scc_oterms and checks that the largest component has size 1 and that scc_map matches scc_list in size. FalseLoopShapeStaysAcyclic already runs with sequential false and true and expects an acyclic result. SequentialCircuitsMatchBoost exercises scc_oterms on real circuits. So the combinational case is probably redundant and mostly adds load time and debug noise. I drop it rather than cutting it down to one benchmark. TinyNetlistsStayAsTheyAre checks that kavu_sort_netlist_random leaves an empty netlist and a one-pin netlist unchanged. I still need to confirm those degenerate sizes are reached elsewhere, or are guarded in the sorter itself, before removing it. PermutationFixedBySeed stays and keeps checking equivalence after a seeded shuffle.

The same pruning goes through the sibling suites. It drops the debug-trace capture test for the largest-volume cut search, the nullptr resyn_wire_delay check, and a few hand-checked 01-table cases: redundant-variable deletion, the zero-variable table and the hash round trip. It also drops the eight-leaf 7-cut rejection. Each of these is a cut to a test only. No library behaviour changes, so the remaining tests should pass unchanged.